Setting the controller's clock from the command line accepts dates and times that do not exist, such as 31/02/26, and sends them. The controller's clock then shows a day that never comes. The command should refuse such input as a usage error, while real dates like 29/02/24 still go through.

Today cli::ParseClockSetting only checks the masked layout: two digits, slash, two digits, and so on. It even has a test saying 31/02/26 23:59:59 is "sent anyway, with weekday 0". The layout check is fine. The trouble is that nothing checks the calendar. I want the parser itself to reject impossible values, so the command fails before the port is opened. The command test expects exit code 2, no requests sent, and a message that the input "is no date and time of the calendar". The GUI "Grava" path is handled differently. It still sends what was typed and only notes it on the status line, so this check has to live in the CLI parsing and not in the shared encoding.

The edge cases are leap years, since 29/02/24 is valid and 29/02/25 is not. Others are day 0 or month 0, 31 in a 30-day month, hour 24, and minute or second 60. In the parser test I move 31/02/26 into the bad list and use 29/02/24 as the good split-word example.